When the exFAT recovery joins a file's entry set that was cut at a cluster end with the secondary entries that begin another cluster, it trusts the 16-bit set checksum alone. On a large volume with many such pairs, a set can be joined with another file's entries about once in 65,536 tries, which gives wrong names and data. Joins should also check a second, independent piece of evidence. A head made of live and deleted entries mixed together should never be joined.

Today Finish pairs an open set with a head when the head holds exactly the entries the set still expects, the checksum over the joined entries matches the stored one, and neither pairs with anything else. HeadEntries counts leading entries with bit 0x40 set, with no attention to whether they are in use, and the run ends at the first entry without that bit. The match key covers the entry count, whether the rest starts with the stream, which checksum form is used, and the residue. Sixteen bits are too few when a volume has thousands of cut sets and heads. The stream entry's NameHash is a second sum the set already carries, so I keep it in the open set and check it in Joined. Up-casing is only certain for ASCII and Latin-1, since every up-case table maps those alike. For other units the hash test is skipped, and the checksum still decides.

The stream may be in the head instead of the set, so Joined has to take the length and hash from there. Because a set is deleted as a whole, a head must be all of one kind, live or deleted, and end on a non-secondary entry. The key therefore gains a deleted bit, and the entry count and stream bit shift up by one. The header comment needs to say all of this, and I'll tidy its wording while I'm there. Tests should cover three cases: a checksum collision with a wrong Latin hash is rejected, a non-Latin name still joins on the checksum, and a mixed-kind head is not joined.